MD5OfFile, ReadWholeFile and the picture readers each check for a regular file and open it in their own way. Non-picture code depends on the picture readers just to get IsRegularFile. I want one shared rule for opening a file for reading, so every caller gives the same errors for a missing file, a folder or a device, or a file that cannot be opened.

MD5OfFile calls IsRegularFile from PictureReaders.h, then opens the file itself with fopen and a unique_ptr holding a function-pointer deleter. It duplicates the two error messages that PictureReaders' private OpenRegularFile already throws. ReadWholeFile in ChartPaths does the same check a third way, with fs::is_regular_file and an ifstream. Chart-object code includes the picture header only for that check. The helper belongs with the file-path utilities. So I'll move IsRegularFile, TFileCloser, TFilePtr and OpenRegularFile into ChartPaths, and switch MD5OfFile to OpenRegularFile with its include changed to ChartPaths.h. This is better than exposing the helper from the picture-reader header.

ReadWholeFile should use the same helper. Its loop becomes fread-based: it appends what was read, enforces maxBytes, and on a short read checks ferror before returning. The other includers need ChartPaths.h instead of, or as well as, PictureReaders.h. Tests should pin the "No such file" message for a missing path and for a directory, the same hash as before for a normal file, and ReadWholeFile's too-large error and exact contents at a buffer-size boundary.